Transparency colour entries and flood-fill region entries come from files and from callers, so their red, green, blue and tolerance fields can hold any 32-bit value. When a channel is near INT32_MIN, the tolerance check overflows instead of measuring the real distance, so matches are undefined and can be wrong. Mask lists and the flood fill should both treat such entries by their true distance: INT32_MIN never matches, a negative tolerance matches nothing, and a huge tolerance matches everything in range. Both paths should give the same answer.

Today this file has a local withinTolerance in its anonymous namespace. It takes std::abs of entry.red minus rgbRed (and the same for green and blue) in int and compares the result with entry.tolerance. markEntry calls it both for palette entries and for direct pixels. The flood-fill matcher in another file has its own copy of the same expression. With red at INT32_MIN, the subtraction overflows int for any non-zero channel value. Even where the subtraction succeeds, std::abs of INT_MIN is undefined. So an entry read from a damaged file can match pixels it is nowhere near.

I'll move one definition into the kpx namespace next to hasTransparency and declare it in the transparency header, with a comment about 32-bit inputs. Inside, a small lambda widens the wanted value to std::int64_t before subtracting the BYTE channel. It takes the magnitude by hand and compares it with tolerance. A 64-bit difference of an int32 and a byte cannot overflow, and negating it is safe, so std::abs and cstdlib are not needed. I could patch the two copies separately, but they would drift apart again. Keeping one shared version means the mask list and the fill agree by construction. The flood-fill file then includes the header and drops its own arithmetic. markEntry keeps its behaviour for index mode; only the colour comparisons go through kpx::withinTolerance.

Edge cases: a negative tolerance, including INT32_MIN, can never be met by a non-negative distance, so it matches nothing. A wanted value of INT32_MAX is exactly INT32_MAX away from black, so a tolerance of INT32_MAX still matches. Values of -255 with tolerance 255 reach black. A test should run a black image through both KPXFloodFillMask and KPXCreateMaskImageFrom with these extremes. It should check that each entry marks every pixel or none.